The local speech-to-text configuration does not come back in a readable order. When a configuration is saved or read, the JSON answer and the stored config.json should list "provider" first in each entry, then the remaining fields in their declared order (model, campp_diarization, expected_speakers, hotword_package_id), with "default" before "per_language". Key order in the input must not matter. This keeps the command output, the read-back and the file on disk stable and easy to read and compare. The WebDAV configuration answers should likewise keep their eight keys in their fixed order.

The local_stt_config_get and local_stt_config_save bindings return their result as a plain Json built by stt::transcribe_config_json. If that Json type keeps object keys in a sorted map, which it probably does, then whatever order the serializer writes keys in is lost: "campp_diarization" comes out before "provider" and "model", and the same sorted layout is probably what ends up in config.json. The existing tests cannot catch this, because they compare parsed values. The WebDAV config test compares against Json::parse, and a comparison between parsed objects ignores key order entirely.

Rewriting the serializer is not the fix, because it already emits fields in a sensible order. The order is discarded by the return type. I plan to have both bindings return shell::Json, which is probably the shell's insertion-ordered JSON type, so that the order the builder chose survives to stdout. I still need to check that save_transcribe_config writes the file through the same ordered form. I also need to check that other bindings returning configuration, such as webdav_config_get and webdav_config_save, already use it or need the same change. Language keys inside per_language are a separate question: the expected text lists "en" before "zh" even though the input gives "zh" first, so that map has to come out sorted.

The new test pins exact bytes, not parsed values. It feeds a configuration whose keys are deliberately scrambled. It leaves model out of the default, so the filled-in "large-v3-turbo-q5_0" appears in the expected output. It keeps an empty hotword_package_id. It then expects identical compact output from save and from get, and an exact file body with two-space indentation and no trailing newline. The WebDAV unit test switches to comparing dump() strings, and a new invoke test checks that the eight keys keep their order both before and after a save.